The UI tests for service calls check that a stalled call leaves the main window answering and that closing the progress window cancels the call. When they pass, they say nothing about how long either took, so nobody can see a slide toward the limits until a run fails. The time-limit case also covers only one flow, not all three (from mobile, to mobile, upload). I want each stalled-call pass to report its measured times. I also want every flow checked for the "did not answer in time" message and for the progress window going away afterward.

In the stalled-call test, each flow plan clicks the menu bar's Play entry. It then waits up to 500 ms for a new window to appear, dismisses it with Escape, clicks the progress window's close button, and waits up to a second for the progress window to go. These are pass/fail checks only: the actual latency is thrown away. I want the numbers visible in the test output. That way a pull-down that now takes 450 ms, or a cancel that takes 900 ms, shows up before it crosses the bound. The signal tests elsewhere in the suite are getting the same treatment, each printing how long the program took to end, so this fits that pattern.

The simplest way is a steady_clock timestamp right after the click and again right after the close click. A small helper, MsSince, returns elapsed milliseconds. One printf line per flow then gives the plan name, the answer time and the cancel time. I take the first reading right after the wait returns, before the Escape and the wait for the window to close, so it measures only the answer. The cancel reading is taken after WaitForNoWindow. If a wait times out, the printed figure is just the elapsed time up to its limit. That is still useful next to the failed expectation. I stay with printf rather than adding a gtest property, to match the other files.

The second test ends with a single stalled call on kFlows[1], left to run out its time limit. I turn that into a loop over all of kFlows with SCOPED_TRACE(plan.name), so a failure names its flow. Each pass sets the stall fault on that flow's path and begins the flow, and Begin's assertion now prints program_.Said() when it fails. The pass then expects the flow's told prefix followed by "the service did not answer in time." Because the next pass starts a new call in the same program, I also wait up to 5000 ms for the progress window to close before clearing faults. Otherwise a lingering progress window from one flow could confuse Begin on the next. The final Close() expecting 0 stays at the end.

The tests should pin down that every flow ends with the time-limit message and no progress window left open. The existing bounds stay: 500 ms for the window to answer and one second for the cancel. The printed timings are informational and assert nothing new.